When a player clicks on ground that no path reaches, such as the grass beyond the town's hedge, the character does not move and nothing tells the player why. The click should instead show a "no way there" notice, so newcomers are not left guessing whether the click registered.

Today, in PlayerClient::Move, when a pending move is set up and the path search fails, the code calls StopMoving and returns false. A path search fails when gPathFinder is missing or FindPath finds nothing, and it is skipped for kMoveNoCollision. No message is shown. I can't put the notice on every failed search, because Move also serves walks that the player didn't start with a ground click, and those should stay quiet. So HandleClick sets a member flag, tellNoWay, right after SetMoveTarget. Move shows "$$NoWayThere$$" through gGameClient->GetMessages().ShowMessage only when the search fails and the flag is set. It clears the flag after every path attempt either way, so a later walk doesn't report a stale click.

For clarity I fold the straight case into one found boolean. The flag needs declaring and initialising to false in the class header. A test should click beyond the town's hedge and expect the notice. It should also check that a reachable click gives no notice.